When the host hands the plugin a block longer than the size it was prepared with, the output does not match what the same audio would sound like if the host had sent it in prepared-size blocks. Per-block stages, such as macro smoothing and modulation, appear to advance once across the whole oversized block, so parameter movement (for example a rising SPACE macro feeding the delay and reverb) runs at the wrong rate. An oversized block should render sample-for-sample identically to the equivalent sequence of prepared-length host blocks.

An existing test already shows that a host block longer than the prepared size gets rendered in prepared-sized chunks and stays finite. Finite output does not prove the output is correct, though. Anything that updates once per call, like the macro mixer's smoothing and modulation, probably still steps once over the whole long block rather than once per chunk. It could also be that the chunking reuses state or MIDI timing incorrectly. If so, a single 1100-sample block would drift away from 512+512+76. What I want is strict equivalence: cutting up the block inside processBlock should be indistinguishable from the host cutting it up.

The audio-callback code probably needs to make sure every block-rate stage (smoothing, modulation, whatever feeds delay and reverb settings) runs once per chunk. MIDI events also have to be handed to the chunk that contains them, at the right offset relative to that chunk. The MIDI buffer should end up empty after processing, as it already is for normal blocks. I'll check how the chunk loop currently slices midi and where the smoothers tick before deciding what to move.

For the test, I'll build two fresh CallbackRigs at 48 kHz with a 512-sample prepared size, each loaded with a sine sample. I'll set macroSpace to 0.9 so smoothing is mid-ramp across the chunks. I'll send a note-on at sample 100 with its offset adjusted to whichever block holds it. Then I render once as {1100} and once as {512, 512, 76}, and require exact float equality on both channels. Exact equality matters because any block-rate discrepancy, however small, should fail. A magnitude check above 0.1 guards against a trivially silent pass.